The netlist settings dialogs (NetSim, CDL, SPICE, Verilog) behave inconsistently. The Verilog dialog asks its own close-box question and says nothing when its settings cannot be written to the profile. All four should confirm a discarding close and report an unwritten profile the same way.

Today CDlgNetSim, CDlgCdlFormat and CDlgSpiceFormat each override closeEvent with the same body: ask ConfirmDiscardSettings, then either pass to QDialog::closeEvent or ignore the event. Each of their OK or close handlers also repeats the same steps: if the store failed, call ReportUnwrittenProfile with the profile path, then accept. CDlgVerilogFormat has drifted. It builds its own Yes/No message box with inline text, and it drops the result of VerilogFormatOptions::Store, so a failed write goes unreported. I still need to confirm that Store returns a bool there.

closeEvent is a virtual override, so a free helper function would still leave four overrides to keep in sync. A small QDialog subclass, SettingsDialog, fixes this in one place. It holds the closeEvent override and an AcceptStored(written, path) helper, and all four dialogs derive from it. In CDlgNetSim I change the base class in the header and constructor, drop its closeEvent override and let OnCloseButton call AcceptStored, and the now-unused QCloseEvent include can go. The new source file needs adding to the build.

Some behaviour has to stay as it is. In CDlgSpiceFormat, a line-length failure still returns early without accepting. The hidden use of CDlgNetSim, where RunExtCom runs without the dialog ever being shown, never reaches closeEvent. Tests should check three things for each dialog: the close box asks, declining keeps the dialog open, and a failed profile write is reported while the dialog still accepts.